The shared async runtime carries a hook in its public header whose only job is to make the next creation fail with a chosen message, so that tests can cover the failure path. Production code should not ship a test-only switch. Worse, the hook fails creation before any worker thread starts, so the real partial failure goes untested: some workers have started, a later one cannot, and the ones already running must be stopped and joined. The failure path should be tested under real thread exhaustion, with no hook left in the shipped runtime.

Right now `Runtime::create` begins by calling `take_injected_failure()`. If a reason was queued through `detail::fail_next_creation`, it returns `CreationFailed` with that reason and never builds a pool. So the death test in `FailedCreationLeavesNothingAndTheNextUseRetries` only shows that an early return leaves nothing behind. It says nothing about cleanup after some workers are already running, and that is the case that matters. It also costs the shipped library a mutex, an optional string and a declaration in `detail`, all there only for tests.

I will remove the hook, its includes and its mutex and state, and make the failure come from outside. The test binary defines its own `extern "C" pthread_create`, which takes precedence over the C library's, and forwards to the real one found with `dlsym(RTLD_NEXT, ...)`. A counter, `refused_thread_starts`, holds n: when n > 0, the n-th thread start from now returns `EAGAIN`. A compare-exchange loop counts it down, so concurrent starts each take their own step. The test sets n to `max(1, hardware_concurrency())`, which matches the default thread count in `create`. That lets the earlier workers start and refuses the last one, which is the partial failure I want. It assumes `std::thread` goes through `pthread_create` and that nothing else starts a thread between the store and the last worker. Both seem likely inside the death-test child, but I should confirm them.

The test should pin down four things: the first call fails with `CreationFailed`; the message is the system's text for `EAGAIN`, "Resource temporarily unavailable", which probably reaches the message through `std::system_error`; the second call succeeds; and the child exits cleanly, so the started workers were joined rather than left running. Because the test depends on glibc's wording of `strerror`, that dependency is worth a note.